A UDP stream reads into a 4096-byte buffer, so any datagram longer than that gets cut off without anyone noticing. The tail is dropped and the frame assembler receives a partial frame as if it were whole. Datagrams must be received intact up to the largest UDP payload, and anything that still gets truncated must be treated as lost rather than passed on as good data.

Today the receive loop calls platform::ReceiveNoWait into m_RecvBuf, which is 4096 bytes, no matter whether the socket carries TCP or UDP. For TCP that is harmless because the rest of the stream arrives on the next read. For a datagram socket, recv throws away whatever does not fit. On Winsock the call fails with WSAEMSGSIZE, and since the generic helper does not single that case out, it probably ends up looking like an error. To fix this I am adding a datagram-specific receive to the platform header. It reads one whole datagram and reports truncation. On POSIX it uses MSG_TRUNC and compares the returned length with len. On Winsock it treats WSAEMSGSIZE as truncation. I am also adding kMaxDatagram, 65507, so m_RecvBuf can be sized to hold any IPv4 UDP payload.

The stream keeps TCP reads capped at kStreamReceiveSize. For UDP, a truncated datagram goes to m_Assembler.DatagramLost() instead of HandleChunk. Every datagram counts as a short receive, so the queue is flushed after each one. Tests should check three things: a datagram larger than 4096 bytes arrives whole, an oversize datagram sets truncated and returns len, and wouldBlock is still reported when nothing is waiting.